Today velmora-rename only handles what it is given and then exits. Folders that keep filling up, such as a phone's sync folder, must be renamed again and again by hand or from a timer, and a half-copied file can get caught mid-upload. I want a watch mode, `--watch`, that handles the folders once and then keeps renaming whatever arrives, but only after each file has finished landing. Each batch should stay undoable, and network mounts should work too. The help text must explain all of this: the usage line, behaviour, a systemd example and the exit statuses.

The help text is one raw string, kHelpBefore. It opens with the usage forms: plain FILE, --undo and --at. Then come prose paragraphs, examples and an exit-status paragraph that knows only 0, 1 and 2 for a single run. The option rows elsewhere gain --watch, --settle and --poll, and HostServices gains WatchEvents and WatchLooks. The option lines will pick up the new rows, but the surrounding prose still describes a command that always ends, so it has to change too.

I'll add a usage form, `velmora-rename --watch [OPTION]... [--] FOLDER...`, because the arguments must be folders. I'll add a paragraph after the Dolphin/Nemo note. It should say a file is taken once it has settled and its folder is quiet, and that one folder's arrivals go in one batch. Each batch is a journal run that --undo in another terminal can put back, and files put back are left where they are until they change, so the watch doesn't rename them again straight away. NFS, SMB, CIFS and FUSE mounts are listed at intervals. The paragraph ends with the systemctl line for the velmora-watch@ template unit. The exact settle and poll defaults belong in the option rows, so I keep them out of this prose.

I'll add one example combining --taken, -r, --pair and --on-collision suffix. Suffix is the sensible choice there, because an unattended watch can't stop on a collision. The exit paragraph gains three rules. SIGINT or SIGTERM gives 0. The status is 1 once no folder is left to watch. An error in a batch after the first run is reported and the watch continues. A test should check that the help output contains the new usage line and the exit-status wording. The watch tests with RunningWatch should pin down exit 0 on SIGTERM.